Failure reports are built from hand-written strings scattered across the code, in the form "Exception in X()". Some are missing the "Form1::" prefix, and the table fill pastes its caller's name in by hand. The report text should come from one place, so every handler names itself the same way and the wording can change in one spot.

In this file, downloadEnded reports a thrown download with a literal "Exception in Form1::AUpdateReadExecute()". Every other handler spells its own literal the same way, and they drift. GetComPortList and CheckAndCreateConfigFolder carry no class prefix. StringGrid1Fill takes a bare const char* caller and formats "Exception in Form1::%1()" itself, so its callers pass "TimerRedrawTimer" without the prefix. I want one helper that turns a handler name such as "Form1::AUpdateReadExecute" into the report text, and every site calls it. That keeps the wording in one header.

Here the edit is small: include the new header and pass the name to failureText. The neighbouring call sites change the same way, and so does StringGrid1Fill's parameter type. A test should check that failureText("Form1::AUpdateReadExecute") still yields exactly the old message, "Exception in Form1::AUpdateReadExecute()", so nothing the user sees shifts. Prefix-less names should probably also keep their old text.